Core code that talks to other windows calls platform window functions directly. This covers finding the comms window, registering its message, posting close, posting quit and showing message boxes. That ties core logic to the OS and blocks testing it without real windows. All of it should go through one replaceable seam.

Right now commsMessage calls platform::registerWindowMessage. commsBusy and cancelComms call platform::findWindow with kCommsWindowName for both class and title. cancelComms then posts wm::Close through platform::postMessage, relying on default wParam/lParam. The same direct platform calls show up in the Today item registration, in the message box fallback, and in the language loader's postQuitMessage. None of these can be observed or faked, so commsBusy's "status set but window gone" reset path can't be exercised in a test. I route all of them through windowLink(), which returns a const WindowLink&. In cancelComms I fetch the link once and use it for both the find and the post. Its postMessage takes explicit wParam and lParam, so I pass 0, 0.

I don't add a separate hook per function, as the message box hook does. One link object covers find, post, register, repaint, quit and messageBox together. Tests should pin down that commsBusy writes SchedulerStatus 0 when findWindow fails, and that cancelComms returns false without posting when no window is found. The close post's result should become the return value.